When the settings form asks for the history viewer program, the file dialog lists every file in the folder: text files, data files, anything. Its filter label still says "(*.exe)", which means nothing on a system where programs have no extension. The chooser should offer only files the user may actually run, plus folders to move through, so picking a viewer is quick and hard to get wrong.

Today MakeFileDialog builds a non-native QFileDialog with case-insensitive name filters and no proxy model. The viewer browser passes "マスタリング履歴閲覧プログラム(*.exe)|*" with kViewerOpenFlags, so everything matches. A name pattern cannot express "executable", so a different mechanism is needed. The non-native dialog supports setProxyModel, so I will wrap its QFileSystemModel in a QSortFilterProxyModel. Its filterAcceptsRow keeps directories and keeps files whose QFileInfo reports isExecutable. If the source is not a QFileSystemModel, it accepts the row. The caller asks for this through a new flag bit, kFileDialogExecutables, placed high at 0x40000000 in FileDialogFlag so it stays clear of the OFN bits. Other dialogs keep their behaviour. The filter string loses its misleading "(*.exe)" and becomes "マスタリング履歴閲覧プログラム|*". The form test now expects the new string and 0x1800 | kFileDialogExecutables.

A test should build a scratch folder holding a subfolder and files with and without the exec bit, including "data.exe" without it, so the extension plainly doesn't count. It should check that only the folder and the executable files are listed with the flag, and that all of them are listed without it. The name filters must stay the same either way. One catch: ListedNames in the test helper caches the view's root index. A proxy's indexes don't survive a change of its rows, so the helper has to re-read rootIndex on each poll and again before listing.